When a job is given -o, the result is written straight into that file. If the job fails, aborts or is interrupted, the -o file is left half-written and looks like a finished result, and any earlier good result there is already gone. The -o file should only ever hold a complete result. Devices and pipes given to -o should keep working.

Right now the header declares resultPath and no partial path. Rank 0 opens that path directly and writes tables into it while the likelihood work runs. A fault or signal at that point leaves a truncated file under the user's chosen name. My plan is to have rank 0 write into the -o path with ".partial" appended and record that path in partialResultPath. Then, after cal_likelihood and once the result file is closed, rank 0 calls finishResultFile to give the file its final name. I put the partial file beside the target rather than in a temp directory so the rename stays on one filesystem. partialResultPath stays empty when there is no -o, outside a job, and when -o is a device or a pipe. Those cannot be renamed onto, so they are written in place as before.

The partial name is a new file that must not collide with anything. The checks on the distance and tree files therefore have to compare against it too. Because that file usually does not exist yet, sameFile must also treat two identical paths as the same file when nothing is there, and its comment should say so. The input-versus-result check probably needs the same extension, which I still need to look at. If -o is a symlink, the rename should probably target the file it links to, so the link survives.

Tests should cover these cases:
- A completed run leaves the result under -o and no .partial file.
- An aborted run leaves an earlier -o file untouched.
- -o /dev/stdout still receives output.
- A built tree or distance file whose name equals the partial path is refused.